The shell still follows an old form-per-unit layout. Its windows are global pointers with names like FrmMain, FrmProgbar, OKRightDlg and HelpFrm, and they come from headers such as MainUnit.h, HelpUnit.h and Unit1.h. Any code anywhere can reach these globals, and their names say nothing about what each window is. The main window also holds every control of both tabs directly. Startup should create the four windows as ordinary objects with descriptive names and hand them to the main window. The program must behave exactly as it does now: same windows, same screenshot mode, same teardown order.

Today the startup routine assigns four globals in turn. It sets FrmMain to a new TFrmMain, then TFrmProgbar, TOKRightDlg and THelpFrm, each parented to the main window. It gives the progress dialog to the main window through SetInitRunner and shows the main window. After exec returns it deletes each global and nulls it, in reverse order of creation. The screenshot helper also reaches straight into FrmMain. It takes cbRdrList2 and cbRdrList, PageControl1 and grab from that global.

The real cause is that the windows are globals at all. The help windows are probably looked up through those globals from menu handlers inside the main window. That is why the main window cannot be renamed or split without dragging every caller along. I am replacing the classes with MainWindow, ProgressDialog, AboutDialog and ManualWindow. Startup will hold them in locals, and the main window gets the help windows through a new SetHelpWindows(manual, about). I could keep thin global aliases to make the move smaller, but that keeps the hidden coupling I want gone. Passing the windows explicitly costs one extra setter.

The main window's controls also move into two tab widgets, initTab and unblockTab. Each one carries its own reader list, now a ReaderComboBox, and with the global gone ScheduleScreenshots must take the window as a parameter. It then reaches initTab->cbRdrList2 and unblockTab->cbRdrList. Those are ReaderComboBox pointers, so I cast them to QComboBox* to build the brace list that the loop iterates over. The singleShot context becomes the window itself, so the timer dies with it.

For teardown I keep the reverse-order deletes: manual, about, progress, then the main window, and after that the instance lock is released. The dialogs are children of the main window, so Qt would delete them with their parent anyway. Deleting them first keeps the existing order, though it leaves the manual_ and about_ pointers inside MainWindow dangling while its destructor runs. Since the locals go out of scope, nulling them is no longer needed. I will leave a comment that these windows live until the end and that the dialogs are the main window's children.

Elsewhere, tests that named the globals need a way to find the windows. The whole-program test will go through helpers that return the main window and its owned dialog of a given type. The shell tests rename TFrmMain and TReaderComboBox, and they reach controls through the tabs. Tests should pin down several facts. All four windows exist, and only the main window is visible, titled "Orvane". Each dialog's parentWidget is the main window. Both reader lists hold the virtual reader, reached through the tabs. Finally, the initialization tab keeps the same keyboard order, now within initTab.